Building a snippet from a long text is slower than it needs to be. Both `snippet` and `snippet_at` first split everything from the starting offset to the end of the text into words and collect them all, even though a snippet of limited width only ever uses the first few. For large bodies this means a full pass and an allocation proportional to the whole text for every snippet. The work should instead grow with the size of the snippet, not the document. The output must stay exactly the same: the same word boundaries at Unicode white space, and the same byte ranges.

Today `words_of` walks text[from..] one code point at a time with `utf8::next`, classifies each one with `u_isUWhiteSpace`, and pushes a `{start, end}` byte range into a vector whenever a word ends, plus one more for a word that runs to the end of the text. Both snippet functions loop over that vector. So the whole remainder of the body is decoded and stored before the first word is even considered. I want to replace this with a small stateful walker that holds the text and a position and hands out one word per call: skip white space, record the start, skip non-space, record the end. It returns false when only white space, or nothing, is left.

I prefer this over simply giving `words_of` a maximum count. The number of words a snippet needs depends on their widths and on how the builder fills up, so the callers can't know a count in advance. A pull-style `next(Word&)` lets each loop stop whenever it chooses. I still need to confirm that the loop bodies in `snippet` and `snippet_at` actually leave the loop once the width is used up. If they keep iterating, the decoding cost stays and only the allocation goes away. One detail: `u_isUWhiteSpace` returns a `UBool`, so I cast it to `bool` before comparing it with the wanted class.

The boundaries have to match the old function exactly. Leading and trailing white space produces no empty words. An empty text, or a `from` at the end, produces no words. A `from` in the middle of a word starts that word at `from`, as before. Consecutive white space of mixed kinds, including multi-byte spaces such as U+3000, is skipped as one gap. A test should compare word ranges for these cases and confirm that snippets of a long body come out unchanged.